Some source lines run past the project's line-length limit. One example is the long Prepare call with its SQL string in the CSV-import benchmark. Please rewrap these lines so the code stays readable and passes the formatter check, with no change in behaviour.

In BM_CsvImportBesideSqliteShell, the schema is copied by preparing a query on sqlite_master inside a TSQLiteConnection opened read-only. The declaration of the select statement currently breaks after the equals sign. That puts the whole Prepare call, with its QStringLiteral, on one continuation line, and that line is still over-long. The same kind of overflow appears elsewhere: a comment in the DIB writer and the num/den ternaries in MulDiv. A stray blank line between includes in a test also needs tidying. This looks like a formatter pass rather than a logic fix.

I keep the SQL literal as one unbroken string. Splitting it into adjacent literals would make the query harder to grep and to read. Instead I keep Prepare on the declaration line and break inside QStringLiteral's parentheses, so the text stays intact on its own indented line. The query, the Step loop and the schema concatenation stay exactly the same. No new test is needed. The existing benchmark and MulDiv tests should still build and behave the same, and a formatter check should now report these lines as clean.